Some fuse-writing tests use fuse values that a real board could not run with. Once the simulated chip obeys its clock fuses after a restart, those tests should use realistic values. A chip set to a crystal clock needs a board that supplies the crystal. A tick pattern that could only silence the chip should be replaced with a plausible one.

The simulated ATmega is about to act on its fuses once it restarts. The clock source, RSTDISBL and DWEN decide whether it answers programming enable again. The bench settings are also gaining a Clock= key, which tells the simulator that the board feeds a crystal. In ReadingAFuseBackAndWritingItUnchangedSetsBitsSevenAndSix, low fuse 3F selects a crystal. The bench carries none, so after the write the chip would fall silent and the test would fail for the wrong reason. I add "Clock=16000000" to its settings, with a comment saying why.

In AnsweringNoTouchesNeitherTheBytesNorTheChip, byte 0 is ticked to 0x00, which selects an external clock. The test answers no, so nothing gets written. Even so, I switch it to 0x22, an internal-oscillator setting. The test then keeps checking only the refusal path and does not depend on a value the chip could never run with. I still need to check whether the program now treats clock settings that cannot run differently before it asks its question. The expected question text stays the same, and so do the unchanged log and sample count.